The two failure messages for a calculation run are global strings that are built when the program starts. Code that runs during static initialisation, or needs them at compile time, cannot rely on them. They should be fixed, compile-time text usable from any translation unit.

Today the header declares NoFormulaMessage and InvalidInputMessage as extern const std::string, and the source file that holds RunCalculation defines them. They are initialised dynamically, so any static initialiser elsewhere that reads them depends on initialisation order across translation units. Nothing can use them in a constant expression either. Because the text is a fixed literal, I want inline constexpr std::string_view in the header, with the exact same characters: the four CRLF pairs followed by the Japanese sentence and its leading spaces. That removes the dynamic initialisation. It also avoids a constexpr std::string, which may not suit a namespace-scope constant, and a header-only extern char array.

The out-of-line definitions in the source file have to go, or they would clash with the new declarations. I also add the string_view include. Callers probably need a look. Assigning or comparing against a std::string still works, but code that calls c_str(), concatenates with +, or relies on implicit conversion to std::string needs explicit construction. A test should pin down the exact message text that RunCalculation reports on each failure path, and a static_assert should confirm both constants are usable at compile time and non-empty.